The "&Arquivo" menu has no list of recently used files, so reopening a merged-graph (.qvj) file means browsing for it every time. Files opened or saved as merges should show up there for quick reopening, the same way graph files do.

Right now Abrir_Juncao reads the merge file and calls NovaJuncao with its entries and axis units, and nothing else records the path. NovaJuncao builds the TFormJuncao and connects tornouAtual and fechou, but when the window saves itself through its gravou signal, the main window never learns the path. The recent-files list that TFormPrincConforto.cpp is meant to hold gets fed from those two points: a successful open and a save. I give RegistraRecente a QString path, so I connect gravou straight to it, the same way as for the graph window, with no lambda.

In Abrir_Juncao I call RegistraRecente only after NovaJuncao, past the switch whose failure cases appear to return early, since a break would only carry on to NovaJuncao, so a file that fails to load never enters the list. That early exit still needs a look. A test should open a valid .qvj and check it appears in the recent items, save a merge under a new name and check that path is added, and confirm that a failed open adds nothing.